Today the main window has no way to bring daily-price files (CSV from free price sites) into the stock list. A first start with no data leaves an empty chart and no hint of what to do next. Users should be able to import price files from a button under "株価収集", with Ctrl+I, or by dropping files on the window. A first start should guide them to do so.

MainWindow currently builds its controls from the Form's placement tables and wires them in wireControls. Nothing in the window takes files in. The window does not accept drops, and no control opens a file dialog for price data. The actual parsing and stock-list work belongs in a separate import helper in import_ui.h, so the header only needs a forward declaration of PriceFileImport and a unique_ptr member. I split it into two calls. chooseImport opens the dialog. importFiles does everything else and returns false when no stock was taken, so tests and the command-line "import FILE" action can skip the dialog.

Dropped files go to dragEnterEvent and dropEvent overrides, with setAcceptDrops turned on in the constructor. The "取込" button is window-only, so the Form has no caption for it. FormButton has to tolerate a name the Form lacks, and the caption is set where the button is wired. The first-start guide should show over the empty chart only while the list holds no stocks. Tests should pin down that the button sits under BitBtn1 in its column and overlaps no other panel control but Panel11, that Ctrl+I exists, and that the guide stays hidden while the list has stocks.